In the ExportOptions test that covers every option in both spellings, the argument list passed to Parse is wrapped in a way the project's formatter would not produce. Reflow that statement so the file passes a format check cleanly, leaving the test's meaning unchanged.

The EveryOptionInBothSpellings test builds its argument list inside the Parse call's parentheses. That makes two continuation lines aligned under the opening brace, and the second holds only "out.png". This is probably not the layout our formatter settles on. The formatter prefers to break right after the "=" of the Parsed p declaration and then fill each following line as far as the column limit allows. This is a pure layout fix. The arguments stay in the same order: mode 640, segment=5, scroll with -110,2147483647, keys=ddq, click 65535,0, data world, and -o out.png. Nothing about parsing changes.

I will not change which option uses the spaced spelling and which uses the "=" spelling. That mix is what the test is about. The ASSERT_TRUE on p.ok and the EXPECT_EQ checks for mode and segment stay exactly as they are. The test should keep passing as before. The only thing worth confirming is that a format check on this file is now clean. Other files may need the same reformatting, and I still need to look at those.